The Postgres store can only send arrays of bytea as binary parameters. The answer-adding call is gaining a one-answer-per-visitor rule, so it now has to pass each request's visitor keys to the database as a bigint array. Today there is no way to encode that parameter. The binary parameter helpers need to produce a bigint[] as well as a bytea[], with both in the same wire format Postgres expects.

Right now ByteaArray builds the binary array header inline: dimension count 1, a has-nulls flag of 0, the bytea element OID, the size of the single dimension, and a lower bound of 1. After that it writes each item as a four-byte length followed by its bytes. A bigint array has exactly the same header except for the element OID, so I'll move the header into a small helper in an anonymous namespace, ArrayHead, which takes the element type and the count. ByteaArray will call it with kByteaOid, and a new Int8Array will call it with kInt8Oid, which is 20, the OID of int8. Each int8 element is a length of 8 followed by Int8Bytes of the value. That reuses the big-endian encoder that is already there, so I don't need a second encoder. I considered a generic template over element encoders, but with only two element kinds the shared header covers the only duplication that matters.

The header file needs the Int8Array declaration. The Postgres store will probably copy request.visitorKeys into a vector of int64 and pass it as one of the new bigint parameters. An empty array still has to encode as one dimension of size 0, which the header code already does. A test should compare the exact bytes for an empty array and for a small array of int64 values, including a negative value, so the byte order and the OID are both pinned down. It should also check that ByteaArray's output stays byte-for-byte the same.